Out-of-range or non-finite numbers, such as 1e308, NaN, or coordinates beyond ±1e6 hidden in points and polylines, reach the geometry kernel through late-bound calls. There the kernel has been seen to fail, crash or spin. Every call should refuse such numbers before any host work happens, with an error that names the argument and member. A colour's number should stay the member's own to judge.

Right now the working range, kWorkingRange at 1e6 and kShortestLength at 1e-7, is defined inside the OCCT layer's namespace. The long comment there explains why: the kernel's confusion tolerance is 1e-7 mm, and a double keeps about 16 digits. So only code built on the kernel can see the range, and only numberArg-style helpers check it, probably one member at a time. The dispatch layer converts arguments to their declared kinds but checks no magnitudes. Bad numbers get through, sometimes nested inside arrays.

I want a single check in callMember, after conversion, with each Parameter marking whether it takes Working or Any numbers. setcolor opts out. To do that the constants have to move into a shared cadhost header that the server can include. The OCCT header then just pulls them in with using-declarations, so existing callers keep their names and the rationale lives in one place. The test should cover scalars, int32 values, nested point and polyline items, NaN, and the exact ±1e6 edges passing. It should also check that the journal stays empty after each refusal.